When any of the output options (--export, --picture, --pdf) gets an empty or whitespace-only file name, the program should refuse with a one-line message naming that option, exit with status two and touch nothing. Today not every writing command gives that answer, so the check needs to cover all of them alike.

The command-line test already sets out the misuse contract. Each bad invocation exits two, prints exactly one line and leaves the files alone. The table covers --export and --picture naming the same file, and a stray argument after --load-sample. It has no cases for a writing option given a blank path. An empty string or a lone space probably gets through to the writer in at least some paths today, or gets a different message per option. I want one rule that whichever option writes a file checks it the same way, rather than a separate patch in each command.

The tests should pin down the exact text "--<option> needs the path of the file to write." for --pdf, --export and --picture. They should cover --pdf both alone and alongside a valid --export, --picture alongside a valid --export, and --export alone. They should also show that whitespace-only counts as empty, and that the error names the blank option even when an earlier option was fine. The parser change itself still needs a look, to make sure the check runs before anything is written.